The program keeps the sound output open from startup, because loading the sound effects opens it, and it stays held even when nothing is playing. The output should open only when a sound is actually due and be let go once everything falls silent.

Today SetWave opens the output as soon as an effect's WAVE data arrives, so the device is held for the whole session. I want SetWave only to store the bytes. Decoding then waits until PlayWave first needs the effect, and the mixer can rest after a quiet spell. Music has to tell the mixer while a piece is loaded, and it should free a MIDI piece when music is switched off so the output is allowed to rest. Effects and Music should reach SDL through the mixer, with an Sdl() accessor in each.

Once the output can close and reopen, a Mix_Chunk decoded earlier may not match the new output format. So each Effect records the mixer generation it was decoded for and is decoded again when that differs. The undecodable flag still keeps a bad file from being retried. A test should check that SetWave leaves the output closed, that the first play opens it, and that a chunk is decoded again after the output reopens.